The threads-against-processes benchmark reports how much the N-thread round falls short of N times the single-thread rate. It cannot say why. A low scaling figure could mean the threads wait on a shared lock inside the library, or that the machine had too few free processors. The load average alone doesn't separate the two. I'd like the benchmark to also report how busy the N threads actually were while they ran, so a poor scaling number can be read against it. Also, the load-average reader is copied into more than one benchmark and should live in one place.

Today BM_ThreadsAgainstProcesses times three things per iteration with steady_clock: one thread, N threads, and N child processes. From those it derives scaling, per_thread and vs_processes, plus load1 from a LoadAverage helper that reads the first field of /proc/loadavg. All of these but load1 are wall-clock figures. When the N-thread round is slow, I can't tell whether the threads were contending on something in the render cache or were simply not getting processors. I also can't tell whether the load average, sampled once per iteration, says much about that moment.

What I want is CPU seconds consumed per wall second during the N-thread round. If every thread ran the whole time, that ratio is N. Anything lower means threads sat idle, whether blocked on a lock or runnable but unscheduled. That is the number I'll put beside scaling. I'll get it from getrusage(RUSAGE_SELF), which covers all threads of the process, summing user and system time for both seconds and microseconds. I read it just before the start time point and again just after the joins, next to the existing wall-clock measurement. Per-thread CPU clocks would be more precise, but they need each thread to report back. The process-wide figure also catches the main thread's spawn and join cost, which is small and belongs to the round anyway. If getrusage fails I return 0, so the counter understates rather than breaking the run.

ThreadsRound gets an optional out-parameter for CPU seconds that defaults to null. The warm-up call and the single-thread call stay as they are. Only the N-thread call inside the loop accumulates into a threadsCpu total. After the loop, threads_busy is threadsCpu divided by Seconds(threads). The other counters already divide by Seconds(threads), so a zero there is no new risk. The CPU read comes before the vertex check, so a failing round still contributes its time, as it does for wall time.

LoadAverage is duplicated in this file and in the storage read benchmark. I'll move it into a shared header under tests/bench, include it from both, and delete the local copies. Both copies are identical, returning -1 when the file can't be read, and the shared one should keep that. The build rule for each benchmark probably needs the new header added as a dependency, which still needs a look.

For checking, a run should show threads_busy close to n on an idle machine when scaling is also near n. The counter should never exceed n by more than the main thread's small share. If scaling drops while threads_busy stays near n, the loss is something other than waiting. If both drop together, the threads were waiting, and load1 then helps separate lock contention from a busy machine.